The dialog tests each build their own scaffolding to put a class in a grade sheet window: an application, documents with hand-picked names, views, and manual resize, show and wait-for-exposure steps. The class dialogs tests carry a private fixture for this and work out the view frame by hand when sizing for a set number of columns. The assertions compare cutoffs and scores one field at a time. The tests should open classes in sheet windows the same way everywhere, and compare whole values where that says the same thing. That makes them shorter and keeps their setup from drifting apart.

Today the class dialogs test has its own OpenClasses struct. It holds a CWinApp built from a profile path, two CDocuments named "Markwi1" and "Markwi2", and a CMarkwiseView for each. The preferences test and the grade sheet command test both construct it. The command test then resizes the view with WidthForColumns(view, 3), calls show(), and waits with qWaitForWindowExposed. WidthForColumns measures the frame as the view's width minus its viewport's width and adds that to kSheetFixedWidth, the column widths and half a column. Other dialog tests need the same kind of window, so this scaffolding is a local copy of something that should be shared.

I will drop OpenClasses. Each test will build a CWinApp on the spot and open classes through the shared SheetWindow helper, passing NewClass() and giving a name only for the second window ("Markwi2"). The tests reach the document and view through its document and view members, and showing at a given width becomes sheet.Show(WidthForColumns(3)). WidthForColumns then no longer needs a view and returns only the viewport width the columns need. That is correct only if Show adds the frame itself or sizes the viewport directly, and I need to confirm that in the helper. If it does not, the check that VisibleColumnCount() is 3 will fail, because the window will be one frame narrower than intended. I also need to check that the helper's default name for the first window matches what the old fixture used, or that nothing depends on the name.

I am taking the helper rather than moving OpenClasses into the shared support code because OpenClasses fixes the count at exactly two classes. The preferences test needs two windows and the command test needs one, and the helper handles one window at a time. Putting the resize, show and wait steps in the helper also means each test stops writing them out. Dropping the framework/document.h, win_app.h and markwise_view.h includes only works if the shared test header brings in those types. I will check that before removing them.

In the preferences test I will compare whole CGradeCutoffs values. Each view's m_cutoffs must equal app.cutoffs(), and the cutoffs read back from a fresh CProfile on the same path must equal app.cutoffs() as well. This needs operator== on CGradeCutoffs, and for readable QCOMPARE failures it probably needs a toString overload; I need to check for both. The test still asserts m_cutoffAPlus is 95 and that the student's grade moves from "A" to "A+". The explicit check that m_cutoffA became 94 goes away. The whole-value comparison still proves that what is saved matches what is in memory, but that 94 is no longer asserted directly.

The offscreen-notice filter is renamed from QuietOffscreenNotice to FilterOffscreenNoise. initTestCase here and in the assignment dialogs test must call the new name, and so must any other test that still uses the old one. In the assignment dialogs test I will do the same tidying: a Scores helper that returns one assignment's column sized to m_studentCount, an NA alias for MISSING_SCORE, and removal of assertions another check in the same test already covers.

The tests should still prove three things. A preferences OK reaches every open grade sheet and the application's cutoffs. It is written to the profile before any window closes. And with five assignments in a three-column viewport, a new sixth assignment ends up as the last one shown.